A test fixture that boots the simulated firmware cleans up only its log callback, RC injection, sim and temp folder in teardown. Booted firmware state (inputs, runtime, motors, DShot, platform, config, parameter groups, task table) leaks into later tests and makes them depend on run order. Teardown should leave a clean slate.

Teardown in this fixture calls resetSimRcInjection, clears the log callback with setLogCallback(nullptr, nullptr, 1), resets the sim and removes the temp folder. The firmware module globals that booting fills in stay as they are. Flight inputs, runtime state, the motor layer, DShot, the sim platform, config and the parameter groups all live in process-wide statics. A test that runs after this one in the same binary therefore starts from whatever the booted firmware left, and can pass or fail depending on order. The other fixture already calls resetMotorLayer, linkTaskRecords and resetFlightInputs in its own setup, so these reset entry points exist and are the natural tool.

I am resetting in teardown rather than making every other fixture defend itself. The fixture that boots is the one that should clean up. I am adding the includes for flight_inputs, task_table, config, dshot, motor and param_group. The order probably matters: module state is reset first, then config and parameter groups, and linkTaskRecords comes last to rebuild the task table. This still needs checking against how those functions depend on each other. A useful test runs a booted-firmware test followed by a fresh-state test and checks that the defaults hold in either order.